The command-line options for running a tree of files behave badly in two places. When `--jobs` or `--timeout` gets a bad value, the error message prints the whole range of a double and does not plainly say what is wanted. `--color` also needs a value after it every time. So `--color` followed by a path quietly takes the path as its value and then fails the check. It should be enough to write `--color` alone to mean auto, and `--color=always` or `--color=never` should still work. The `--jobs` and `--timeout` errors should be a short line that names the bad text.

At present `--jobs` and `--timeout` both use CLI11's `CLI::PositiveNumber` validator. When it refuses a value, the message it gives spells out a numeric range in full. That is noise to a user who typed `-j 0` or `--timeout abc`. I plan to replace it with two small validator callbacks. Each returns an empty string for a good value and otherwise a single line quoting the text. For seconds I parse with `strtod` and require the whole string to be used, the result to be finite, and the value to be greater than zero. That turns away "inf", "nan", "0" and trailing junk. For jobs I parse with `strtoul` in base 10. I reject a leading '-', because `strtoul` would otherwise wrap a negative number into a huge positive one. I require the full string to be used and a value greater than zero. I also require the value to be no more than UINT_MAX, since `opts.iJobs` is probably unsigned and I don't want overflow to slip past the check. This needs `<climits>`, `<cmath>` and `<cstdlib>`.

The colour problem comes from `--color` being declared with `add_option`. An option always takes the next argument as its value, so `--color somedir` takes the path. I am switching to `add_flag("--color{auto}", ...)`. With that, `--color` alone sets `auto`, never takes the next word, and `--color=WHEN` still sets the value explicitly. I am keeping the `IsMember` check on auto, always and never, and the `WHEN` type name. The help text now says `--color=` so users know a bare space-separated value is no longer taken. A user who wrote `--color always` with a space will probably now have "always" treated as a positional argument. That is worth noting.

Tests should cover these cases. `-j 0`, `-j -1`, `-j 3x` and a value above UINT_MAX each fail with the short jobs message. `--timeout 0`, `--timeout inf` and `--timeout 1.5s` fail, while `--timeout 0.5` passes. `--color` before a path gives auto and leaves the path as a path. `--color=never` is accepted, and `--color=blue` is rejected.